GetFileAttributesExA learns a file's kind, size and times from one lstat and then its creation time from a second, separate statx. If the file changes or is replaced between those two calls, the attributes it reports can describe two different files. All of it should come from a single status call. That call must still describe a link as the link itself and still report a back-dated file as being as old as its modification time.

Today CreationTime takes the path plus an lstat result. It starts from st_mtim, then calls statx with AT_SYMLINK_NOFOLLOW and STATX_BTIME, and takes the birth time only when the mask reports it and it is earlier. The caller has already done its own lstat, so each lookup touches the path twice. I'd rather fetch once with statx, asking for STATX_BASIC_STATS | STATX_BTIME and keeping AT_SYMLINK_NOFOLLOW, through a small StatusOf helper that returns false and leaves errno set. CreationTime then only needs the statx struct. That avoids keeping lstat and passing the birth time in beside it.

The GetFileAttributesExA caller changes over to the stx_ fields. Its ENOENT path with MatchNameCase retries through the same helper, so errno is still read right after the failure. A test should cover several things. A back-dated file must report a creation time equal to its modification time. A link must report its own length. A directory must report size 0. A missing leaf must give ERROR_FILE_NOT_FOUND and a missing parent ERROR_PATH_NOT_FOUND. Any other callers of the old signature still need a look.